The explain and check output of the policy tool tells only part of the story. It reports the walk, the ACL entries, the permissions and the POP, but not the conditions beyond the ACL that also bear on the answer: time window, authentication level, protection, rules and warning mode. A denial does not say which kind of cause produced it. In warning mode, nothing shows what would have happened. The tool should also let the caller give the request's context, so answers can be explained for realistic requests.

Today explainDecision asks the store the question through decide for the caller and fills an Explanation with the walk and entries when detail is asked for. renderCheck prints "granted" or "denied: <reason>", then the POP level line when an address was given and a POP is in force. toJson emits the answer, the caller, the policies in force and, with detail, the walk and entries. None of these carries a cause category, a warning-mode outcome, or the per-condition trail. The question itself seems to carry no request context (time, authentication level, protection, attributes for rules), so decide probably evaluates these conditions against defaults. That means the explanation cannot show why a window or level check failed.

I will make the question carry that context and have the readers of command lines, cases files and request bodies fill it. explainDecision will pass it to decide and copy back the cause, reason, warning and the list of conditions. Extending the existing Explanation and its renderers keeps the check output a superset: "denied (<cause>): <reason>", an extra "warning mode (<would-cause>): <would-reason>" line when warning mode held back a denial, and the POP line as before. In JSON, cause, reason and warning sit with the answer, would_cause and would_reason appear only in warning mode, and conditions appear only with detail. Adding fields to Explanation is better than a second call, because decide already has this information.

Edge cases: a granted answer has no cause, and warning mode can grant while recording a would-deny. The key order in JSON must stay fixed. Tests should pin the exact check text for a denial, a warning-mode grant, and a case with the POP line. They should also check the JSON keys and their order, and that context read from a cases file changes the result of a window or level condition.